When the mail server is out of reach, every alert mail that fails to send writes its own line to the error log. The log fills with copies of the same error, and nothing records when mails start getting through again. Log only the first failure of such a run and then the first mail that is sent again. After the sender is set up with a new server or account, its first failure should be logged again.

The sending thread works through the queued mails one by one. Every failed SendEmail calls Log::WriteError with the sender's last error, and success logs nothing. If a server stays away, each alert adds the same line, and the log never says when sending recovered. Other parts of the code are moving to FailureRunLog for this kind of run-of-failures logging, so I keep one as a member used only by the sending thread, at error level. Each failure goes to Fail and each successful send goes to Succeed. That means the log gets the first failure and then one line when mails are sent again.

A new SetupSender probably means a different server or account, so its failures are news even if the old run never ended. SetupSender runs on the main thread, though, and the log belongs to the sending thread. So I make SetupSender set an atomic flag, and the sending thread exchanges it before each mail and calls Forget when it is set. A test should check three things. A run of failures logs once. A success after failures logs one recovery line. A failure after a new setup is logged again even though no success came in between.